Copying one needle layout onto another does not work: assigning a needle layout from another one should take over all of its settings (colours, head shape, thickness, length, shadow, visibility) and tell the owner so the meter repaints. Without this, the secondary needle cannot be set up from the primary, and edits to a layout go unnoticed by the meter.

Today this file holds only the free functions NeedlePolygon and DrawNeedle, in qel::meter. The layout class they read, TNeedleLayout, lives in qel, not in qel::meter, so I open qel at file level, put the layout's member definitions there, and nest meter inside for the drawing code. I keep the layout's behaviour next to the needle drawing rather than in the meter's main source, which is being split up anyway: the value, range and threshold code is going into MeterRange.cpp. Changed calls OnChange only when a handler is set, so a layout with no owner stays quiet.

Assign must copy every field: both colours, head size, thickness, the needle length percentage, head angle, headMidLeng_, both shadow offsets, the shadow colour and visible_. It then calls Changed once. If the source is not a TNeedleLayout, I pass it to TPersistent::Assign and let the base class handle it. If the source is this same object, I return early and fire no event, since nothing changed. I still need to check that the header declares Changed and Assign with these signatures, and that nothing else already defines them. A test should check that each field arrives in the copy, that OnChange fires exactly once, that self-assignment fires nothing, and that a source of another type goes to the base class.